The data-file reading and writing code still mixes Spanish and English names. Examples are the helper that turns a grid into rows, the function that maps a row index to its file line for load reports, and a local for the "CAMPOS=" header. The team wants these names in English, matching the rest of the codebase, so newcomers can read the code. Behaviour and file format must not change.

Here `filasDeGrid` builds the `DataRows` that Datos_Graba writes from the grid. `lineaDeDatos` gives the file line of a 0-based row, as row + 5, for the LoadReport. Inside Datos_Lee, a local `campos` holds the "CAMPOS=" prefix that line 3 must begin with before the announced column count is parsed. I'm renaming these to `gridRowsOf`, `dataLineNumber` and `fields`. The parameter of the line-number helper becomes `gridRow`. The literal "CAMPOS=" stays, because it is the on-disk format and older files must still load. The +5 offset, the 2..kMaxDataColumns check and the short-row check also stay the same.

I'm not adding compatibility aliases. These are internal functions, and the header declarations change along with the definitions, so every caller needs updating. The KNX loader and Fidelio points code are already moving to English names in the same sweep, and I still need to grep for any other caller of the old names. Public names like Datos_Lee keep their current names for now to keep this step small. No new test is needed. The existing load/save round trip and the LoadReport line numbers for truncated rows should come out unchanged, and the build proves the renames are complete.